The real-ffmpeg conversion tests keep their own fixture for driving the main window, plus private helpers that read a file's streams through ffprobe, check for an MPEG-2 pack header and count leftover encoder processes. Nothing else can reuse them, so a real-conversion test for another encoder backend would have to copy them.

The PAL and NTSC tests are also near copies of each other, and the NTSC one checks less: it never looks at the gauge reset, the hidden Break button or error dialogs. Both standards should be held to the same checks.

Today this file's `RealFfmpeg` fixture builds a `MainWindowHarness` around a hard-wired `FfmpegBackend`. In `SetUp` it records the highest value of `Gauge1` and starts a 50 ms timer that closes any modal dialog. It fills the window's controls and clicks `Button3`, then waits for "Finish with exitcode: " in `Memo1`. Above the fixture sit three free helpers. `streamsByKind` parses ffprobe's flat output into per-kind maps, `beginsWithMpeg2PackHeader` reads the first five bytes, and `processesMentioning` scans `/proc`. All of it sits in an anonymous namespace, so a second real-encoder test file could only copy it.

I move the fixture into a shared base class and the helpers into the test-clip utilities next to `MediaFacts`. The base class takes the `EncoderBackend` as a constructor argument, so `RealFfmpeg` shrinks to a struct that passes `std::make_shared<FfmpegBackend>()`. The gauge connection moves into the constructor, and dialog closing becomes its own small helper instead of an inline timer. The stream parser now takes a path and calls `MediaFacts` itself, because every caller did exactly that. The other tests change only in name: the mono/surround test calls the stream helper on the target, and the Break test uses the shared process counter and header check. The backend's unit tests get the same treatment for their example settings. The default quality in `startConversion` was a bare 1. I spell it as `EncodeSettings::Good`, but I need to confirm that this enum value really is index 1 of `highq`.

For PAL versus NTSC I considered a value-parameterized gtest, but a plain loop over two cases is shorter. It also lets the HD clip be made once rather than twice. Each case carries the TV standard, the scale text, the expected height and the expected `r_frame_rate`: "25/1" for PAL and "30000/1001" for NTSC. The body is the old PAL test, which was the fuller one. NTSC therefore now also checks that `Gauge1` is back at 0, that `Button4` is hidden and that no error dialog appeared.

The loop reuses one fixture, and that has consequences. `waitForTheEnd` only searches the memo for "Finish with exitcode: ", so the second pass would return at once on the first pass's text. I clear `Memo1` before each start. `highestGauge` has to go back to 0 as well, or PAL's progress would satisfy NTSC's `EXPECT_GE(highestGauge, 90)`. Each case writes to its own target named after the height, so neither output overwrites the other. A failed `ASSERT_TRUE(waitForTheEnd())` aborts the whole test and skips NTSC when PAL hangs. I stream the height into that assertion so the failure says which case it was.

One small loss: the format-name check no longer prints the ffprobe facts on failure, because the facts are no longer held in a local variable. The stream expectations still say which field differs, so I accept that.

The tests should still pin down the same things for both standards. The output starts with an MPEG-2 pack header and is an "mpeg" format with mpeg2video at 720 wide. It has the case's height and frame rate and a 16:9 display aspect. Its audio is AC-3 at 48000 Hz and 192000 bit/s. The exit code is 0, the gauge passes 90 and ends at 0, and no error dialogs appear.